Under UTF-8, some patterns hang for a long time when they are rewritten to read runs of bytes. One case is a run of non-uppercase characters, lazy or greedy, that must give characters back to find a word boundary before "x". The cost grows about threefold with each extra "é". Ten of them already take seconds. Such runs should cost roughly what they read, and they should still find exactly what Perl finds when it reads whole characters.

Today, under UTF-8, a run like "\P{Lu}+" or "(?:é|[ a])+" is rewritten so that each character becomes a group of bytes, and the run becomes a repeat of that group. When the text that follows is a boundary and then "x", the engine has to give items back one at a time. A repeat nested inside a repeat then tries every way to cut the run among its items, which is exponential. The other file already has `followedByCharacterStart`, which decides when a run may stay a flat run of bytes because what follows can only begin where a character begins. I am moving it out of the anonymous namespace into `regexModule` so the code that does the rewriting for these runs can call it too. The rest of that wiring still needs a careful look.

The test builds text from forty "é " items followed by "ax É aé x". It checks three patterns: greedy, lazy, and an alternation repeated as a group. Each must give a non-empty result, and that result must equal what Perl returns in character mode. The rewritten run gets a thirty-second limit so that a blowup fails the test rather than hanging it.